Writing a G-code file for a long text is slow. Every row is drawn and its glyph contours joined one after another on a single thread, even when the machine program is the only output and the rows do not depend on each other. For G-code-only Create runs on long texts, I want the contour work to use a second core. The program written must be byte-for-byte identical to what one walk gives today, including when the text stops on a bad character early or late, and short texts should behave as they do now.

Today create_drawing calls draw_contours for every format. That goes through walk, which adds the four frame lines and then advances the pen cell by cell by repeated addition, dropping pen_y at each CR. After each glyph it joins the glyph's pieces and hands them to the ContourSink. When only G-code is asked for, both sinks are the GcodeWriter, and the joining of the long text runs serially. That is the cost I want to split.

Rows are independent apart from where the pen sits and which row number is reported. So the walk needs a starting point: a byte offset, a pen height, a row number, and whether to draw the frame. I'll add a small WalkStart with defaults that reproduce the present behaviour. walk takes it last, and draw_contours becomes a thin wrapper over an internal draw_contours_from. The split goes at the first '\r' at or after the middle, and only for texts of at least 4096 bytes. The second walk begins on that CR, so the CR itself resets pen_x and drops pen_y exactly as a single walk would. The first walk gets text.substr(0, split). For the second walk's pen_y I should not multiply the row count by the line pitch. The output has to match bit for bit, so I reproduce the same repeated subtraction of char_height plus line_spacing over every CR before the split. I also skip the byte after each CR and count rows the same way the walk does. Whether that skip mirrors the walk's handling of a lone CR at the very end still needs a look.

The second half is drawn into its own GcodeWriter over a throwaway StringByteSink, using program.options() and an empty source. The main writer then takes over its collected paths. That needs two additions to GcodeWriter: an options() accessor, and append_paths. append_paths copies pieces_ and closed_ and rebases the first_ offsets, skipping the other writer's leading entry. It must run before end(), so the ordering and output stay those of one writer. I'll keep to two threads. Finer splitting would need more copies of the writer state and more merging, while this stays simple.

A stop or fault in the first rows must end the run there. So after join, any exception from the first half is rethrown first. If the first run has a stop or fault, it is returned, and the later paths and any later exception are discarded. Only then is a later exception rethrown, or the later paths appended and later_run returned. If std::thread throws system_error, the second half runs inline instead. Everything the helper writes is read only after join. The glyph table is shared between both threads, so I should make sure lookups in it are read-only.

In create_drawing, DXF and SVG keep the old draw_contours call. That path also has loose geometry and separate sinks. When neither is requested, the new draw_program_contours is called with *program. The header gets its declaration, and the G-code benchmark should switch to it.

The test builds 40 rows of 200 identical letters joined by CRLF. That is long enough to split. It runs three cases: whole, with a tab at byte 1000 to stop in the first rows, and with a tab 300 bytes from the end to stop in the last rows. Each case runs draw_contours and draw_program_contours into writers with the frame on, then asserts equal stop messages and identical program text.